The caller window can only play the cards it was started with. An operator who wants to call from a saved card PDF, or from a job printed earlier, has to quit and relaunch with another source. We want two menu commands: "開啟彩卷 PDF…" on Ctrl+O, and a "最近的列印工作" submenu that lists the last print jobs with the newest first. Before the cards are replaced, a game under way should be confirmed and should stay in its record. The window title and the game state then follow the new source. This matters because mid-session switching currently means restarting the program.

Today the constructor sets the title from the card set and builds the widgets and actions. It then creates a TableWatcher only when the set did not come from a PDF and a scratch directory was given. After that the session never changes. The menu test expects the first command to be "抽號" on Ctrl+D. Nothing in any menu loads different cards. The only way to change sources is another launch, and the single-instance path handles that by keeping the running game.

I plan to split the tail of the constructor into an `opened` step that can run again for a new session. It would redo the title, the range box bounds, the check area, the status message and the table watch. An `openCards` entry point would take a loader. It asks through `confirm_` only when `session_->isStarted()`, builds the new session through a `makeSession_` hook, resumes that session's own unfinished game, and sends any `std::exception` to `fail`.

I make session creation and the PDF chooser injectable hooks, following the existing `setConfirm` and `setErrorSink`, rather than calling a file dialog and a fixed GameSession constructor directly. That keeps the window testable without modal dialogs. It also lets the application decide where game records live. Without a session maker, the window simply offers no other source.

The recent jobs submenu should be filled when it is about to show, not at construction. Jobs printed while the caller is open then appear without a restart.

Several edge cases need care. The table watcher must only watch when the current source is the table file itself. After switching to a PDF or to a remembered job, a new print into the table must not be reported as a change to the game on screen. A recent job is rebuilt from its stamp. If the drawn cards do not match the digest, loading must throw, and the game on screen must stay. The loader-side refactor, which shares the rebuild between `loadPdfCards` and `loadRecentJob`, covers this. Reading the recent list probably has to tolerate a missing table by offering nothing. If the operator declines the question, nothing may change. Drag and drop of a PDF should reuse the same `openPdfFile` path.

In this test file, the menu-order test must now expect "開啟彩卷 PDF…\tCtrl+O" and "最近的列印工作\t" ahead of "抽號". The submenu has no shortcut, so its text is followed by a tab and nothing else. The new test also needs real data. I build a table in a scratch directory with two jobs: seed 1 with range 60 and one sheet, then seed 2 with range 75 and two sheets. I also write a PDF carrying the older job's XMP metadata through `report::jobXmpMetadata`. That requires the CardTable, JobRunner, JobMetadata, QPdfWriter and QPainter includes.

The test should first check that the launch loads the two-sheet table job. After one call is made, opening the PDF should ask exactly once. The new session's source should be the PDF path, with zero calls and range 60, and the title should contain the path. Emitting `aboutToShow` on the submenu should produce two entries, with the first mentioning "2 張，號碼 1 到 75". Triggering the second entry should load the older job: range 60, six cards, and a job identity equal to `jobIdentity` of its cards. The error sink fails the test, so any silent load failure surfaces.